Reading an edit control's text into wiped memory, and emptying a password edit before a dialog closes, is written again in several dialogs: the wizard, the password dialogs, the text viewer, login and record editing. The copies already differ in small ways. Each dialog should share one routine so that they all behave the same.

This file has its own SecretText helper. It asks GetWindowTextLengthA for the length, returns an empty string when that is zero or less, and otherwise sizes a SecureString to n + 1, calls GetWindowTextA, and trims the string to the count it gets back. The password dialog has a near copy called ReadSecretEdit, but it does not return early: it sizes the buffer to n + 1 even when n is 0. The viewer uses WM_GETTEXT messages instead. The storage UI has its own ReadSecretText and ClearSecretEdit. The fixes and quirks in these copies have drifted apart, so I want one version in shell, SecretWindowText, next to WindowText and WipeSecretEdit.

Here, TakePassword just switches to shell::SecretWindowText and drops the local helper. The empty-edit case has to keep returning an empty SecureString, because TakePassword depends on password.empty() to skip protection. The other callers move over in the same way, and the storage header loses its read and clear declarations. A test should check the empty, short and long text cases, and that WipeSecretEdit leaves the edit empty.